A digests document whose versions are written 1.1 and 1.10 cannot be read today. YAML takes both as the same number, so the reader refuses the file as a repeated key, although these are two different versions. Provider names like 1.5 and 1.50 hit the same problem. Versions and providers should be read as the text written, so these files load. A truly repeated text, however it is quoted, must still be refused with the parser's usual wording and position. Keys elsewhere in the document, which the reader never treats as text, should behave as they do now.

Right now the digests reader parses with a parse that refuses repeated keys, and it compares keys by their YAML value. So 1.1 and 1.10, or 1.0 and 1.00, count as the same float key, and the whole read fails. For a version list that is wrong: these keys are texts, and 1.1 and 1.10 are different releases. Simply turning the duplicate check off is no good either. A real repeat such as 1.1 twice, or '1.1' next to "1.1", has to stay an error, or one entry would silently replace the other.

My plan is to try the strict parse first. Only when it fails do I parse again with repeated keys kept, then check for repeats myself, taking keys the way the reading will take them. Under versions and inside each version's providers, keys are compared as texts. Everywhere else, at the top level, under an unknown key like note, or inside a provider's value, keys are compared as values, just as the strict parse does. If the relaxed parse also fails, I return the first parse's error, so broken documents are reported as before. This keeps one source of truth for wording. My own check has to produce the same "duplicate entry with key … at line L column C" text, with plain keys bare and quoted keys in double quotes, as the parse words them.

Order matters. The parse reports a repeat inside an entry before a repeat of the entry itself, so a document with 1.0.0 twice, the second holding eks twice, must name "eks" at line 3 column 19, not 1.0.0. The walk has to go depth-first in document order. A leading unrelated key like "0: {}" must not shift anything.

The test should read a document full of lookalikes (1.1/1.10, 1.0/1.00, 0x10/16, true/True, and providers 1.5/1.50) back as distinct texts. It should then check each refusal's exact cause: plain and quoted text repeats, a repeat at the provider level, nested-before-outer ordering, and 1.1/1.10 at the top level, under note, and inside a provider value, which still repeat as values.